A main window that is larger than its screen, or was last left near the desktop's top or left edge, does not reopen where it was left. The first case is reached when the window is centred on a smaller screen. The title bar can end up out of reach, and some platforms shift the window. A window should come back at exactly its saved geometry.

Today `FormBase::restore()` resizes the window, then handles position in one of two ways. If either saved coordinate equals `kMissing`, it centres the window in the screen's available geometry. Otherwise it moves straight to the saved x and y. Nothing stops the result from falling left of or above the desktop. A window wider than the screen, once centred, gets a negative origin. Some platforms nudge a window placed past the edge, so the stored position drifts on the next restore, and the title bar may sit out of reach.

I'll work out one target point for both branches. When there is no screen and no saved position, the fallback is the current pos. Then, whenever a screen exists, I'll clamp only the left and top against `availableVirtualGeometry()`. I won't clamp to the full rectangle: a large window may still hang past the right or bottom edge, and that must not pull it back. Using the virtual geometry rather than a single screen keeps multi-monitor setups working.

The test should close a main window in two states and check that it reopens with an equal geometry each time. The first state is centred after growing beyond the screen. The second is moved to a small offset.